The test that checks long surface-loading texts are cut and logged whole is skipped on Windows as "not yet written". It should run there too. Windows log files use CR LF line breaks, so the text search has to tolerate them.

Today LongTextIsCutAndLoggedWhole calls GTEST_SKIP on _WIN32, so the Windows build never checks that an over-long text reaches the debug log in full. The rest of the test already looks portable. It points GORVANE_GSWM_DEBUG_PATH at a temp dir, expects exactly one "_log.csv" file, reads it, and searches for the UTF-8 form of head + kReason. On Windows the logger probably writes in text mode, so every newline in the log becomes CR LF, including any inside a logged entry. The expected string uses plain LF, so the search would miss.

I plan to drop the skip and, on Windows only, turn each CR LF in the read log into LF before searching. The log string therefore can't stay const. This is better than building a CR LF version of the expected text, because the assertion stays in one form for every platform. A lone CR is left alone, since only the CR of a CR LF pair is erased. Whether the logger opens the file in text mode still needs a look.